Kept operator trends currently join the last point before a pause to the first point after it with a straight line. That happens when the program was stopped and restarted, when trends were switched off, or when a channel was hidden. The line makes it look as if values were recorded during time when nothing was sampled. Each trend should instead show a visible gap there, on analog and digital traces alike. The gap must be saved in the trend's file, come back after the next start, and appear in the plot viewer's copy too.

Today OperatorTrends::PlotDraw stamps one point per visible channel with a plain ch.addXY. It has no idea how often sampling happens, so it cannot tell a normal step from a ten-minute stop. After a restart the trend is loaded from its file and the next sample follows the old last point directly, and the renderer joins them. The cause is that nothing in the data marks the missing time. I want a null point in the channel itself, not a rule in the renderer. A null point goes into the file, survives a reload, and reaches the viewer's copy. A render-time rule would need the interval everywhere the plot is drawn, and it would lose the gap in the saved data.

I'll put the check in one helper beside PlotChannel so the graph core and the archive plot can use it as well. When the previous point is Normal and the new x is more than kSampleGapPeriods periods later, it first adds a null one period after the last point. Dates are in days, so a millisecond of slack absorbs rounding, and the period is clamped to at least one second. If the last point is already null, no second one is added, and an empty channel gets no gap. For this, PlotDraw needs the sampling interval as a new intervalSec parameter, and its callers have to pass it, probably PlotInterval. That is why the existing one-point-per-period test has to set PlotInterval to 10, the step its clock moves by, so that no spurious gaps appear. I still need to check that the trend files write and read a null point; the file should contain a "Null" field.

The new test writes three points ten seconds apart, saves, and recreates the trends. It then draws two points six hundred seconds later and expects the kinds to read "NNN0NN" on channel 0 and on digital channel 7. After saving, it checks the file for "\tNull\t", and it expects the same pattern after reading the file back.